Several test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early into stubs that would fit on one line. Trailing comments are not aligned. Running the project's formatter over these tests produces a pile of unrelated changes, which clutters every review that touches them. I want the start-entry, game-folder and split tests laid out exactly as the formatter would lay them out, with no change in what any test checks.

In this file, the empty-list case of the start-entry table is wrapped after `InsertNewBlock(List({}, -1))`, though the whole entry fits on one line. In `TheEditorBuildFollowsTheExecuterAndRunsUnderWineF...`, the expected `starter.arguments` list instead sits on long lines that the formatter would break differently. The companion test files have the same mix of overlong lines and odd breaks. Examples are the `GenreK.dat` comparison, the `INFO.TXT` write and the `INSTANTIATE_TEST_SUITE_P` table of split sizes. It looks like these were wrapped by hand, not by the formatter.

I will let the formatter decide every break rather than hand-tune each line. Fixing only the worst offenders would leave the next formatter run still producing noise. The result must be purely cosmetic. The string literals, the `List(...)` arguments, the `QStringList` contents and the chained `.replace(QLatin1Char('/'), QLatin1Char('\\'))` must all keep their exact meaning. The `<< c.executer` streamed messages after `EXPECT_EQ` must stay attached to their assertions.

Some spots need a careful look. The Korean literals in the game-folder tests may be measured differently from what an editor shows. The trailing comments in the piece-size test should end up in one column. The multi-line `ASSERT_EQ(RunSplitVerb(...).exitCode, ...)` has a member access after the call, which is easy to mangle. No test logic changes, so the existing suites should pass exactly as before. A second formatter run over these files should then change nothing.